Saving the result sheet is tied to the main window today. It reads window state such as the frame captions, the file-name label and the window's message box. It should work from the application's data and a platform interface, so it can be tested and reused without building any widgets.

SaveSheet, AppendLog and WriteSheetFile take a MainWindow. They reach the data through it: the sheet, ResultLines, AppFolder and AppFolderUse. They also read Qt widgets. The block letter comes from FrameBlock(b)->title() and the stamp from LabelFileName()->text(). The message goes out through window.platform().showMessage(&window, ...). That couples the save logic to widgets. The draw code is being moved onto a model plus a core platform in the same way, so the save path should follow. I'll have them take TavoModel and CorePlatform. The letter and stamp are then read from the model as blockLetter(b) and sheetStamp(), and the message is sent through platform.notify. Forward-declaring the two types keeps the header light.

The behaviour must stay the same. An empty stamp still skips the sheet file. The log is still opened even when no line is non-empty. The folder note is still shown only when something was written, ahead of any failure text. Callers in the window and the tests need updating. Tests should check the letter and the stamp through the model setters, and check that a notification is sent only when the message is non-empty.